When a POP3 account cannot connect, the only failure the user sees in a dialog is "server not found". A refused connection gets no explanation. A rejected user name or password looks like any other drop, so the account keeps retrying with the same bad credentials. I want these failures reported clearly in the box, with the right caption and text. A credential refusal should say plainly that the account needs checking.

Today the tab relays only `OnHostNotFound` from the session, as a `hostNotFound` signal carrying the server name. The main window then builds the fixed "Servidor no encontrado" box from it. A session that cannot reach its server for another reason, such as a closed port, has no way to surface a titled message. The session now raises `OnConexionImposible` with its own title and text. I will forward both it and the host-not-found case through one `connectionFailed(tab, caption, text)` signal. For host-not-found I compose the caption and text on the tab, so the window's `TabConnectionFailed` just shows what it is given. That is better than adding a second signal and a second box handler. The window connection and the header declaration must move to the new signal name.

In `sessionDisconnectedByForce` I will ask the session whether `AccesoDenegado()` is set. If it is, the status line says the password or user was rejected and asks the user to review the account, and a denied bar becomes visible. Otherwise the status keeps the server's reason and the bar is hidden again. That covers a later reconnect that fails for another cause. `m_deniedBar` has to be created in the tab's layout, hidden by default. I will also add `port()`, read from `Conexion().Puerto`, so callers can report or retry on the right port. Tests should check that a Dovecot [AUTH] refusal sets the denied flag, and that a closed port now yields the "imposible" event with the port in the reason.